When one workstation has a write transaction open, nobody else can sign in. GET_USER stamps the last sign-in time, IP and computer, and on a password change stores the new digest. It does this inside the calling session's own transaction, so the sign-in waits behind any other open write and then keeps the write lock until its own session commits. Sign-ins should finish without waiting for other sessions. The stamp should keep the time of the sign-in even if it is written later. A login should also take the account name as stored, not as the client typed it.

Today getUser runs both of its UPDATEs on the session's connection. When a new password is given, QTL_User gets password_md5 and password_state = 90. The last_login, last_ip and last_comp stamp is written every time. That connection waits for locks held by other sessions, and anything it writes joins whatever transaction the session has open. One workstation that leaves a transaction open therefore blocks every other workstation at the login screen. A sign-in that ran inside an explicit transaction also holds the single write lock until that session's COMMIT. The timestamp comes from strftime('now','localtime') inside the UPDATE, so it is tied to the moment of the write.

The two writes need different handling. The stamp is bookkeeping: nobody needs it to be present before GET_USER returns, and only the newest stamp per user matters. I plan a recorder with its own connection and thread. It keeps a map from user id to the pending stamp. record() first tries to write at once when nothing is waiting in the map, using BEGIN IMMEDIATE with no busy timeout so it never waits. If the database is busy, the stamp goes into the map and the thread retries every 20 ms until the lock is free. A later sign-in for the same user simply overwrites the earlier one. The time is taken by localNow() when record() is called, not when the write happens, so a delayed write still shows when the user actually signed in. The password change is different, because the client expects it to have been stored. It stays synchronous, but behind an interface (SignInWriter::storePassword) that throws std::runtime_error when the lock wait gives up. The session will implement that interface; it probably uses a separate connection and the session's lock timeout. That part is still to write and needs checking. Making the whole session connection non-blocking, or committing the session's transaction early, would be the obvious alternatives. I reject both because they change what the session's own statements and transactions mean.

getUser gets a SignInWriter* parameter, and callRoutine passes ctx.signIns through it. SessionContext gains that pointer, null by default. When it is null, getUser falls back to writing on db directly, which keeps standalone uses working. The free function storePassword and the kRecordSignIn text are shared by both paths. The engine has to own one recorder and hand it to each SessionImpl. Its connection gets the same synchronous=NORMAL setting that I am adding for session connections.

Edge cases in the recorder itself. A failure other than busy, such as a missing table or a lost file, cannot be fixed by retrying, so write() returns true and the batch is dropped. A failed COMMIT is rolled back, and the batch is retried only if the failure was busy. The mutex is held while writing, from record() and from the thread, so the map and the connection are never touched concurrently. On shutdown the destructor sets stopping and joins the thread. The thread then sets a 2000 ms busy timeout and makes one last attempt, on the assumption that the sessions and their locks are gone by then.

checkLogin should also select name next to password. It matches through the column's collation, which ignores case and trailing blanks, and on success it sets result.account to the name as stored. That way a session's rights and its log do not depend on how the client spelled the name.

Tests should cover the following. With one session holding an open write transaction, another session's GET_USER returns without waiting. Its last_login appears after the first session commits, with the time of the call. A password change under a held lock either succeeds once the lock frees or fails with nothing stored. Destroying the recorder flushes any stamps still waiting. A login typed in a different case, or with trailing blanks, reports the stored account name.